Some introspection accessors exist only so tests can check for leaks and internal state: the notification center's observation count, the image tile layer's band counters and pixel reads, slide-show state, and the font-info cache count. Their names make them look like ordinary production API, so other code could come to rely on them. Their names should mark them as test-only.

NotificationCenter::observationCount() locks m_mutex and sums the registered observations. The header comment says it exists so tests can check that observers are let go. It sits right next to resetForTesting(), which already carries the suffix. The same kind of accessor is spread across other types: VKImageTileLayer's bandsRead and keptBandPixels, pixelAt, the image viewer's isSlideShowActive and slideShowResources, and VKPDFFontInfo::cachedFontInfoCount. I'm giving them all the ForTesting suffix so every test hook follows one convention. I'm not moving them behind a friend test class or an #ifdef, because resetForTesting already sets the pattern and a rename changes no behaviour.

Only the name changes; the counting logic stays as it is. Every caller has to follow. In this folder-controller test that means the baseline, the count after a plain TableViewController, the before + plain + 5 check, and the final equality after the screen is reset. The leak tests for keyboard dimming, popup alert, modal popover and the viewer change the same way. I still need to search for any non-test caller. If one exists, it is a real dependency to rethink rather than just rename. No new test is needed: the existing leak assertions, renamed along with the accessor, keep checking the same counts.